Pressing "スタート" on the results list while it is already down flips the program-wide frame colour setting from inside the display-mode helper. The helper should only report that the user asked for the other colour scheme, and the session should make the switch. The hints must still follow the current settings.

Right now TDisplayModes holds a mutable TSettings reference, and PressStart toggles FSettings.Display whenever the mode is already Start. A small button-state object is changing shared program settings behind the session's back, so nothing else learns of the switch. I want PressStart to return whether the mode was already down before it selects Start. I'll mark it [[nodiscard]] so no caller drops the request silently. The settings reference becomes const, because the hints still read Display. The caller then asks the session to flip the setting. That caller is probably the results window, but it still needs a look. The demo-week test loops over member pointers, and PressStart no longer matches the others' void signature, so that loop has to call each press explicitly and discard the result of PressStart.

The test should pin down three things. The first press while Start is down returns true. After switching to Corner4, pressing Start only selects the mode and returns false. A further press returns true again. Because the helper no longer flips the setting, the test sets settings.Display itself, as the session would. It then checks that the Start hint changes from "３色表示に切り替え" to "８色表示に切り替え".